The window, dialogs and painted buttons ask for a Song (serif) face. On desktops without SimSun, the fallback chain goes to serif CJK faces. When none of the listed faces is installed, the desktop picks whatever it likes, so text looks and sits differently from machine to machine. Text should use SimSun where it exists. Elsewhere it should fall back to a common sans CJK face, with a predictable last resort.

Today a private helper builds a QFont from SimSun, 宋体 and NSimSun, then Noto Serif CJK SC, AR PL UMing CN and WenQuanYi Micro Hei. songFont and songFontPoints apply a pixel or point size to it. The font carries no style hint, so a glyph that none of those faces has goes to the desktop's unspecified default. The serif fallbacks also probably look further from the intended layout than a plain sans would. I want to keep the three SimSun names first. After them come WenQuanYi Micro Hei, Noto Sans CJK SC and Source Han Sans SC/CN, and the font gets QFont::SansSerif as its style hint, so the desktop's last resort is also sans.

Because the face is no longer a "Song" face, I am renaming the functions to layoutFont and layoutFontPoints. I am also making the family list, and a function that applies it to an existing QFont, public rather than tucked in an anonymous namespace, so other code can put the same face on a font it already has. The header needs those declarations. The callers in the input dialog, the contact-button painter and the main form switch to the new names. A test should pin down the order of the family list, the sans style hint, and that pixel and point sizes come through unchanged.